The on-change command runner exposes its two grace periods as public fields that anyone can change: the wait between SIGTERM and SIGKILL after a command's timeout, and the wait during shutdown. These exist only so tests can shorten them. Since the worker already tells the runner what time it is on each poll, tests can move time forward instead, so these knobs should become fixed values. The clock type's name also wrongly suggests the runner reads the clock everywhere, when only shutdown waits in real time. That should be clear from the code.

Today `OnChangeRunner` has a `Clock` alias for `std::chrono::steady_clock`, and two public, mutable members: `killGrace` (5000 ms), commented as something tests shorten, and `stopGrace` (2000 ms). `Poll`, `StartNext` and `EnforceTimeLimit` all take a `now` from the caller. `EnforceTimeLimit` sends SIGTERM once `now >= run_->deadline` and sets `killAt = now + killGrace`. It sends SIGKILL once `now >= run_->killAt`. Only `Stop` reads the clock itself, through `Clock::now()` inside its `waitFor` loop, first with `stopGrace` and then with `kReapAfterKill`.

So the kill grace never needs to be shortened in a test. A test can pass a `now` past the deadline and then one past the deadline plus the grace, and no real time has to pass. Keeping it as a writable member only leaves room for production code to tamper with it. I'll make both values `static constexpr` and give them the constant naming the file already uses for `kStopPollStep` and `kReapAfterKill`. I'll rename the alias to `SteadyClock` and add a comment that `Poll` is handed its time while only the stop reads this clock. The generic name `Clock` hints at a mockable clock, and there isn't one. I won't inject a clock object either: the `now` parameter already gives tests the control they need, and `Stop` has to wait in real time anyway.

The stop grace is the one place where a fixed value costs tests something. A test that checks `Stop` escalating to SIGKILL on a command that ignores SIGTERM will now wait the full 2000 ms, plus the reap wait. That seems acceptable for a rare case. Any test that assigned `killGrace` or `stopGrace` has to change, probably by advancing `now` instead. The header comments that mention `stopGrace` and `killGrace` need the new names too.

Tests should pin down the timing boundaries. Nothing is signalled just before the deadline, SIGTERM goes out at exactly the deadline, SIGKILL does not go out one tick before the deadline plus `kKillGrace`, and it does go out at that point. Such an end must not be reported as a command failure.